Values can now be records: a typed, struct-like value whose fields have a name and an optional JSON key. The log package's JSON rendering does not know about records, so a record in a log field comes out as null. A record should appear as a JSON object whose members follow the fields' declaration order and use each field's JSON key, the same way the value's own JSON writer emits it. Key order matters because a struct is read in the order it was declared. The existing output for map fields, with keys sorted and the last duplicate winning, must stay as it is.

The two `toJSON` overloads build `nlohmann::json` values. The `Value` overload switches on the kind and has no `Record` case, so a record falls out of the switch and returns `nullptr`. Adding the case is simple, but `nlohmann::json` stores object members sorted by key. Any record I build in declaration order would be re-sorted on output. That defeats the point and would disagree with the value JSON writer, which writes record fields in declaration order under `f.Key()`.

So I switch both overloads, and every array and object they build, to `nlohmann::ordered_json`, which keeps insertion order. The record case then loops over `AsRecord().Fields` and assigns `o[std::string(f.Key())] = toJSON(f.Val)`. The `Object` case now inserts members in whatever order `Value::Object` iterates. I believe that matches what came out before, but it needs a look at how `Value::Object` is defined. If it is not already key-sorted, nested object output would change order.

The `FieldValue` map case is the trap. It relied on `nlohmann::json` sorting its keys by `k.Text()`, and on a repeated key simply overwriting the earlier value. Under `ordered_json`, members would keep the map's iteration order instead. Re-sorting with `ordered_json`'s own machinery is awkward. I gather the entries into a `std::map<std::string, ordered_json>` keyed by text, which sorts them and lets the last of equal keys win. Then I move them into the ordered object. That keeps the old output exactly while the rest of the function becomes order-preserving.

Any other code that takes the return type of these functions has to accept `ordered_json`, and that still needs checking. Tests should pin down three things. A record with fields declared out of alphabetical order must serialize in declaration order. A field with a JSON key must appear under that key, and one without must appear under its name. Nested records and objects inside a record must render correctly. For map fields, a test should confirm the keys still come out sorted and that a duplicated key keeps its last value.